Presses on the vertical scroll bar, whether on the arrows, the track or a thumb drag, go straight to the base grid's row scrolling. A data-aware grid, which scrolls by moving its dataset, never gets to handle them. Mouse use of the bar should reach the grid's own vertical-scroll handling, so that the dataset moves and an edit that cannot be posted keeps it in place.

Today ScrollBarPress and ThumbDragTo in TgrBaseGrid both call HandleVertScroll directly for the vertical bar. HandleVertScroll is virtual, but the data-aware grid probably does its dataset movement on a different path, the one the tests call as a vertical-scroll message. So mouse presses only scroll rows. I want one entry point for the vertical bar, WMVScroll. It defaults to HandleVertScroll, and a descendant that scrolls something other than rows can replace it. Both mouse paths will then dispatch through it. Overriding HandleVertScroll instead would mix the focus-and-clamp logic with dataset navigation. The horizontal path stays on HandleHorzScroll.

The benchmark and tests that drove VertScroll now call WMVScroll. A new test should press the down arrow, the track below the thumb and the top arrow, then check RecNo and the scroll position. It should also check that a refused post leaves the dataset on the edited record.